When the editor reloads a file while keeping the user's unsaved changes, the record the user was looking at is no longer shown afterwards. The record that was selected before the reload should stay selected and scrolled into view, provided the reloaded file still has it.

In TEditorWin::ReloadKeepingChanges, ReloadFile() rebuilds the object tree. The old QTreeWidgetItem pointers become stale, and the selection ends up wherever the rebuild leaves it. Afterwards the code gathers records through ExchangeRecords() and reapplies the kept patch with Force set. The user then sees their change kept, but on a different record or none, which makes the reload look as if it lost their work. The fix is to remember the shown record by its index before the reload, using TElTree::RecordIndexOf on the current selection, because an item pointer would not survive the rebuild. After the reload I look the index up with RecordItem and reselect it.

There are edge cases. If nothing was selected, or the selection was not a record, the optional is empty and I do nothing. If the file no longer has that record, RecordItem gives null and the selection stays as it is. I only call Select and scrollToItem when the item differs from the current selection, so I don't re-fire selection handling for no reason. I restore the selection before the patch is reapplied. I still need to check that the property rows then show the patched values. The test should check that the selected record index is still 1 and that the HitPoints row reads the kept value of 150.